Recording waveforms while a run is watched costs too much. After every iteration the recorder visits every recorded neuron and compares its value with a stored copy of the last value kept, even when almost nothing changed, so long watched runs slow down. Recording should cost nothing for neurons whose value stays the same. Traces, the per-trace and total caps, and the last iteration reported should stay correct.

Today `Begin` only sets up empty traces and a parallel `lastValue_` vector. `Record` then runs after each iteration over every trace: it reads the committed value, compares it with `lastValue_[i]`, and keeps a change only when it differs or the trace is still empty. The first point appears only because the simulator calls `Record` right after `Begin`. The cost is a Number comparison per neuron per iteration, plus a copy whenever a value is kept. The neuron already knows whether its value changes: between computing and committing an iteration, `Changed()` and `Next()` give that answer directly. So I am replacing `Record` with `RecordChanges`, which is called in that window and only touches neurons whose `Changed()` is true. That removes `lastValue_` entirely. `Begin` takes the starting iteration and stores each neuron's current value as its first point. The shared cap check and unary decoding move into a private `Add`.

Callers have to change. The simulator must stop recording after each pass and instead record between compute and commit, probably through the run callback. `last_` takes the max, so an out-of-order call cannot move it backwards. Tests should pin down several things. A computed value equal to the current one is not kept. The initial value counts toward the caps. `LastIteration` equals the last iteration given. Values still decode to the coded number, or -1 when they do not decode.